The main window has no undo or redo, no quick way to jump between the climate, parameters and supports pages, no copy and paste of supports between projects, and no list of recent projects. The prompt to save a modified project before it is replaced or the program ends also cannot call the whole command off, so a user who changes their mind may still lose the open project. These are everyday editing comforts. Users should get them from the menus, the toolbar and the supports grid, and cancelling the save prompt, or its file dialog, should leave everything as it was.

Today QuerySaveChanges returns nothing, so New, Open and close cannot learn that the user cancelled and go on anyway. I make it return bool: false on cancel, and also when the save it triggers ends in a cancelled file dialog. For that the save step needs a result of its own, so I add SaveProject returning bool. Opening is split out into OpenProject so that both the Open command and the recent list use it, each after the save question passes. OpenRecent has to handle a file that no longer exists: it drops the entry and shows the Recent_missing text. FillRecentMenu runs on aboutToShow of the Project menu, so the list is always current.

Enter, Delete and Insert on the grid were signals of TSupportsGrid. Now the grid only knows clipboard text, through SupportsText, and the form handles those keys in an eventFilter installed on grid_. That keeps command logic out of the widget. Copy and paste get their own slots and sit in the pillar context menu. The three view actions just switch pages.

Undo and redo must not trust only the document history. A value typed into a climate frame is not an edit until CommitFrames hands it over, yet the user expects Undo to be available. So WatchFrames connects to the frames' editors, and UpdateUndoActions is called after every DocumentChanged and UpdateActions. Tests should pin down four things. A cancelled prompt, or a cancelled Save As dialog, leaves the project and its name unchanged. A missing recent file is dropped from the list. Undo turns on right after typing in a frame. Delete and Insert on the grid still reach their commands.